Several source files each define their own identical free()-calling deleter for unique_ptr, and two files separately implement the same "allocate cleared session records for a list" helper. The duplication should go, leaving one shared deleter and one shared record-allocation routine so the copies cannot drift apart.

Right now this file has a private FreeDeleter in its anonymous namespace, which zrkc_query_estimate uses to own a calloc'd SessionRecord array. Other files carry the same struct under different names: FreeArea in a header backing KzpArea, and another FreeDeleter backing Owned. The NewSessionRecords and NewRecords helpers also duplicate each other. I'm moving the deleter into zrk::FreeDeleter, which zrklist.h is included for. I'm also declaring one zrkc::NewSessionRecords next to the other zrkc helpers and pointing the start/stop/reverse/suspendstatus callers and LookUpSessions at it. KzpArea and Owned stay as aliases, now over zrk::FreeDeleter.

In this file I only delete the local struct and name zrk::FreeDeleter. I'm not switching to NewSessionRecords here, because this code sizes the array from its own VolumeCount(list). That count probably doesn't come from pPairs->uiCount, so forcing it through the helper could change the allocation size. The calloc with count == 0 ? 1 : count stays as it is. A test should check that a list with no pairs still gets a one-record, non-null allocation, and that an out-of-memory result still reaches call.NoMemory.